Starting the app where there is no display (no graphical session, or DISPLAY/WAYLAND not set) currently gives Qt's own terse or confusing output and an abort. Users should instead get a plain message explaining that no display is available, so the failure is understandable.

Right now run_application builds the QApplication directly on the stack after the descriptor and signal setup. If no display can be reached, Qt fails inside that constructor with its own platform-plugin messages, and nothing of ours gets a say. I want something listening only for the span of that construction, so I'm putting a SessionCheck object in scope around it. It lives in its own header, and I still need to look at what it hooks and how it reports. The simplest way to bound that span is a small helper, make_application, that creates the check, constructs the app and returns it.

The catch is that a QApplication, being a QObject, can be neither copied nor moved, so the application can't be a local that the helper returns by value. It has to live on the heap and come back as a unique_ptr, with argc passed by reference from run_application, whose own parameter outlives the app. exec then goes through the pointer. A test should start the program with no display and check that the plain message appears, and also confirm that a normal start is unchanged.